Two Windows-only tests of how programs are started fail, or prove little, under Wine.

The environment test demands that the whole block a started program sees is sorted by name without regard to case. Wine appends variables of its own to every block, out of order, so the test fails there even when our own ordering is right.

The inherited-handle test decides "inherited" only from a handle number being valid in the child. That number can name something else there, so the check is weak.

Both tests should check exactly the behaviour we promise, and pass on Windows and on Wine alike.

Today the environment test gives three variables, one of which shadows an existing `OZO_TEST_SHADOWED` in another case. It then asks the probe for "env OZO_TEST_SHADOWED sorted" and expects "ozo_test_shadowed=new\nsorted", both directly and through the interpreter. The "sorted" command checks the entire block, so anything in it that we do not control can break the test. Wine is one such case: it adds variables of its own after ours, out of order.

What we actually promise is narrower. The variable given replaces the one of the same name in any case, and each variable given takes its place in order among this process's own ones. I am replacing the probe's "sorted" with a "names" command that writes every name in block order, one per line. The test can then read the order itself and compare only the positions it cares about: `AAA_OZO_FIRST` before `OZO_TEST_SHADOWED`, that before `PATH`, and `PATH` before `ZZZ_OZO_LAST`. `PATH` is a variable this process already has, and it sorts between the shadowed name and the last one, so it shows that the given variables are merged into the inherited ones rather than just placed ahead of or after them. I also list the given variables out of order, with `zzz_ozo_last` first, so that passing them through unchanged cannot pass by accident. Lookup of a position must ignore case, since the block keeps the given spelling, lowercase for the shadowed and last ones. A small `_strnicmp` helper with an equal-length check does that. A name that is missing should record a failure and return -1 rather than abort. The shadow check becomes a separate "env" run that expects exactly one line, "ozo_test_shadowed=new".

I considered making the probe skip names it does not recognise. But that would hide Wine's specifics inside the probe, and the test would still rely on the whole block's order. Comparing a handful of positions is simpler and states the contract directly.

For handles, the test currently makes an inheritable event and passes its number. The probe says "open" when the number is a handle in its own process. That is probably too lenient: a child can own an unrelated handle with the same value, and a control run that only sees "open" does not prove inheritance happened. I am switching to an inheritable pipe whose read end holds a known token, "ozo-token". The probe will report "holds <bytes>" only when the number is the read end of a pipe holding bytes, and "closed" otherwise. The control run, made with CreateProcess inheriting everything, must then show "holds ozo-token". The runs through our own start code must still show "closed".

The tricky part is that a child which really inherits the pipe reads, and so consumes, the token. Before each probe run I therefore refill the pipe, but only when PeekNamedPipe reports it empty. When a child saw "closed" and read nothing, an unconditional write would double the token. A later positive result would then read "ozo-tokenozo-token", even though no later run should read it. At the end both ends of the pipe get closed instead of the event.

The probe's usage comment has to describe "names" and the new meaning of "handle", and the removed ordering check goes. Collecting variables is shared between "env" and "names" through a single walk of the environment in block order. I add the `string_view` include for the new helper and lambda.